Every cantrel-cli subcommand reports a usage error in its own way. Several keep a private copy of the same helper, and others write the message and the exit status 2 by hand. This has to be made uniform, so that every command prints "cantrel-cli COMMAND: problem", a blank line and its usage, and exits with 2. That format should be kept in one place and not repeated in each command.

Right now the undo command has a file-local UsageError(err, problem). It writes "cantrel-cli undo: ", the problem, two newlines and UndoUsage, and then returns 2. The copy-v2, rename and write commands each have a near-identical local helper. The html, info, clear and ls commands write the same shape inline. Because the format is duplicated in so many places, a change to the wording or the exit code would have to be made everywhere, and the copies could drift apart. I'm adding a single UsageError to the shared option-parsing header next to AsksForHelp and SplitOptions. It takes the command name and the usage text as string_view, and it needs <ostream> in that header. The local helper here then goes away.

In undo, two call sites change to pass "undo" and UndoUsage. The first is the unexpected-argument error. The second is the --list conflict, which stays a ternary that falls through to ListBatches. Names must not clash, so each command's local helper has to go, and the other commands are switched to the shared one in the same step. Tests should check that the stderr text and the exit code 2 are exactly the same as before, for example for "undo --list 3" and for an unknown argument.